The BMP header for JPEGs decoded straight into BMP data is built by a separate hand-written copy of the BMP writer's header code. That copy has its own byte helpers and a fixed pixels-per-metre value, so the two can drift apart. Both paths should produce the header the same way, from one place.

Right now the BMP writer fills its 54-byte header in a private `PutHeader` that takes a whole `GSPixMap`. It reads width, height and `horizontalDpi` from it and converts dpi to pixels per metre with `lround`. `DecodedBmpLayout::Start` repeats all of that with its own `Put16`/`Put32`, its own `InfoHeaderBytes` and a constant 2835. Its `HeaderBytes` of 54 is a second literal. The class comment promises "the header as the BMP writer makes it", but nothing enforces that.

I will make the writer's routine public in this header and have it take width, height, bits, image size and dpi instead of a pixmap. The decoder has no pixmap, and building a fake one just to call it would be clumsy. The header size becomes a shared constant here. The writer checks it against its own sum with a `static_assert`, and `DecodedBmpLayout::HeaderBytes` uses it. The layout passes 72.0 dpi, which rounds to the same 2835 it hard-coded. A test should check that a `ReadJpegAsBmp` header matches `WriteBmp`'s byte for byte for a 72 dpi pixmap of the same size and depth.